The plug-in module tests have two near-identical helpers that copy a module's sample with a given RTF text as its text document. One lives in the picture tests and also drops the variable sheet, saving as "Bilder.kvx". The other lives in the editor tests, keeps the sheet and saves as "Feindlich.kvx". On top of that, the two picture tests repeat the same steps to bring up the editor page of the input dialog.

I want one shared way to make such a sample copy, with the file name and whether the sheet is dropped chosen per test. I also want the editor-page steps written once, so the tests stay short and cannot drift apart.

Right now the picture test file defines a local CopySampleWithText. It opens the module's shipped sample from the Beispiele folder next to the installed program and deletes every "Vexa" and every "vardef" element under "input". It then adds a fresh "Vexa" holding the text as binary "rtfData" with "isEmpty" set to 0, and saves under "Bilder.kvx" in the test folder. A second file has its own copy in an anonymous namespace. That copy is identical except that it leaves "vardef" alone and saves as "Feindlich.kvx". The two have already drifted on one point, the sheet, and keeping both means every later fix has to be made twice.

I'll move a single CopySampleWithText into the shared plug-in module support, next to RunsHere. It takes the file name and a bWithoutSheet flag that defaults to false. It is declared in the header that already holds PlugInModuleCase, with a forward declaration of CTestFolder so the header doesn't need the folder's full definition. The editor tests drop their local copy and pass "Feindlich.kvx", keeping the sheet through the default. The picture tests pass "Bilder.kvx" and true. For each caller the element operations and their order stay as they are now, so neither group of tests should change what it produces.

An alternative is two named helpers, one with the sheet and one without. That duplicates the same open/replace/save sequence, which is exactly what I'm removing. A flag is enough for the one difference. The name could be baked in, but the two callers already differ there, and tests in different files may share a folder layout, so I make the name explicit.

The second duplication is in the picture tests. Both bring the frame to the foreground, pump until idle, find the "SysTabControl32" inside the input dialog, click tab 0, and look up the "RICHEDIT" child. I'll pull this into a local ShowEditorPage(CHostSession&) that returns the editor's HWND. The subtle part is the assertion on the tab control. Inside the tests it was ASSERT_NE, which returns from the test body. In a helper that returns an HWND, ASSERT_NE can't be used because gtest's fatal assertions need a void function, and returning from the helper wouldn't stop the test anyway. So I use EXPECT_NE on the tabs, return nullptr when they're missing, and let the caller's existing ASSERT_NE(nullptr, hEditor) stop the test. A missing tab control still fails the test, and it still produces a message saying the tabs were missing, not just that the editor was.

Edge cases are few. The default argument must sit only in the header declaration, not in the definition, or it won't compile. The helper definition must not be inside the anonymous namespace in the support file, or other translation units won't link. The new definition goes above that namespace, so it stays outside it. The support file probably needs the CTestFolder header and the NORVIK declarations included; I'll check that when building.

Nothing new needs testing, since this is a test-side refactor. What must hold is that the picture tests still see "nach dem Bild" and never "Eingeschmuggelt" in the editor. The editor calculation tests must still find the sheet in their saved copy. Both suites pass unchanged after the move if the behaviour is truly preserved.